A front end has no way to see a turn while it is still running. Provider calls, retry back-offs and tool calls all go unseen until the reply arrives. Front ends should be able to watch these as they happen, and wrapping a turn handler in the logger must not cut them off from that.

TurnLogger wraps a kernel::TurnHandler. Its HandleWithApprover records the start time, forwards ctx, session, text and approver to inner_, then logs one line with the outcome, whether ctx was cancelled, and the elapsed time. The TurnHandler interface is gaining an optional TurnObserver pointer, which defaults to null. Kernel passes it into Turn. If TurnLogger only overrode the old four-argument signature, the override would no longer match and the build would break. Even if it compiled, the observer would be dropped at the logger and a wrapped kernel would never report anything.

So the logger takes the observer and passes it unchanged to inner_. It does nothing else with it, and the log line stays the same. The default goes in the header declaration, as it does on the interface, so callers that leave it out still compile. The fakes also need the new parameter. For tests, the kernel tests probably already cover what the observer hears. A check that a logged handler forwards the same observer pointer to its inner handler would also be worth adding.